Closing an FTP session does not always end it quickly. If the server stops answering, destroying a closed session can hang while libcurl says goodbye on the control connection and waits for a reply that never comes. If close() arrives while the host name is still being resolved, removing the transfer can wait for the resolver to finish. Either way, the thread that owns the session, such as a walker being stopped or a page being closed, is held up by a server or resolver that may never respond. Once a session is closed, tearing it down should return promptly whatever the server or resolver is doing.

Right now the destructor of Connection calls curl_multi_cleanup on the multi handle, which closes the cached control connection. For FTP that means libcurl sends QUIT and waits for the server's reply. On a healthy server this is harmless. On a server that has gone silent, or one the user closed the session to get away from, the wait is the problem: the destructor blocks, and so does whatever is tearing the session down. The goodbye is still right for a session that ends normally. For one where closed_ is set, I want the control connection cut before the cleanup so the QUIT fails at once.

To cut it I need the control sockets themselves. I already have onOpenSocket, which sees every socket libcurl opens and refuses a reconnect to the control port after login. I'll extend it to remember each socket it opens towards the control port, and add a CURLOPT_CLOSESOCKETFUNCTION callback that drops the socket from the list and closes it. The bookkeeping has to stay exact. File descriptor numbers get reused, so a stale entry could later make me shut down some unrelated descriptor. In the destructor, when closed_ is set, I call ::shutdown with SHUT_RDWR on each remembered socket before curl_multi_cleanup. I use shutdown rather than close because libcurl still owns the descriptors and will close them itself through my callback. Shutdown only makes its reads and writes fail at once. I considered setting timeouts on the cleanup instead, but libcurl offers no clean per-cleanup bound, and any timeout would still be a delay.

For this, onOpenSocket must recognise control sockets during login, not only after it. Today controlPort_ is filled from CURLINFO_PRIMARY_PORT only once login has succeeded, so the first control socket would never be recorded. I'll set controlPort_ from the port argument in connect, before any socket is opened, and drop the later getinfo. The login check then depends on loggedIn_ alone, as it does now. One thing still needs a look: how ftpServerUrl treats a default or zero port. If a caller can pass 0 and mean 21, the comparison in onOpenSocket would not match the real port. Since portOf returns 0 for families other than AF_INET and AF_INET6, a zero controlPort_ would also wrongly classify such sockets. A passive data connection to the same port number as the control port seems unlikely in practice.

The second stall is in name resolution. When close() makes the progress callback abort a transfer that is still resolving, libcurl by default joins the threaded resolver before the easy handle can go. CURLOPT_QUICK_EXIT tells it not to wait for that thread. I'll set it among the other options applied to the easy handle, next to the keepalive settings.

The new code needs <unistd.h> for close and <algorithm> for the remove/erase, and controlSockets_ becomes a vector member next to controlPort_. The callbacks run on the thread driving the transfer, and the destructor runs after that thread has finished with the handle. So the vector probably needs no lock, but I'll confirm nothing touches it concurrently. The small one-line FtpSession forwarders get reformatted along the way.

Tests should pin down behaviour, not mechanism. One case: a session connected to a server that then stops responding is closed and destroyed, and destruction returns promptly rather than waiting out the server. Another: close() during a connect to a host still being resolved ends the connect promptly. A third: a normally ended session still reaches the server's QUIT handling. End-to-end runs of the command-line tool against a closed port or a stalled server should finish without hanging, which the harness can check through its timeout flag.